Several dialogs each keep their own copy of the small routine that builds a screen action with a key and adds it to the screen. The copies have drifted: some skip the key when it is empty, others don't. One shared helper is wanted, with the same behaviour everywhere, so screens without a TTelaConsulta base can use it.

Today the query screens' header declares NovaAcao, and its source defines it, calling setShortcut unconditionally. The SPED reconciliation, coverage and XML analysis dialogs each define a private novaAcao taking a QDialog. Only the coverage copy checks tecla.isEmpty() before setting the shortcut, and it needs that because actDocumentos has no key. I want one definition in the screens' helper header, which already gathers screen-level utilities like AbrirOuDizerOnde. It takes a plain QWidget so dialogs and query screens share it, and it adopts the empty-key check. That helper header now needs QKeySequence for the declaration. I also drop the old declaration and definition from the query-screen files and switch the dialogs to the shared name.

Calls with a real key should behave as before: WidgetWithChildrenShortcut, objectName set, action added to the screen. A test should check that an empty sequence leaves the action without a shortcut while it still triggers and is found by its objectName.